Some pages deliver video and audio as separate streams. When the tool fetches them, the two parts have to be joined into one playable file. Today the converter can only be handed one input file, so it cannot merge a stream's video with its separate audio.

Right now BuildArgumentVector puts a single "-i file:<absolute path>" for InputFile into the argument vector, and Start passes only InputFile. No caller can name a second input. The run engine is gaining a joining step for streams. For that step, ffmpeg needs the video and the audio as two inputs in one run. I'd rather not have callers stuff extra "-i" pairs into the Arguments string. Arguments is split on blanks, so a path with spaces would break, and that path would also skip the "file:" protection. So I'm adding an ExtraInputs vector member and an optional extraInputs parameter that defaults to empty. Each entry goes through LocalFileArgument and sits right after the first input, before the preset arguments, so input order matches stream indices.

Because the default is empty, existing callers such as BuildCommandLine and current tests don't change. Start has to forward ExtraInputs. A test should check that an extra input with spaces or a "pipe:" or "tcp://" style name comes out as one "file:"-prefixed absolute path right after the first "-i" pair, and that no extra inputs leaves the vector unchanged.